Every call that stages a column value in the sale-recording code passes a bare integer to say what kind of value it is. It is 0 for text, 1 for numbers, 2 for money/quantities, 3 for dates, 4 for date-times and 5 for booleans. Nothing at the call site says what these numbers mean. A wrong digit compiles silently and can write a date as a date-time or a quantity as an integer. The calls that copy items, adjust stock, post consignments and update totals should name the value kind readably. The stored values must stay exactly as they are.

Today each EDITAR_CampoValor call in this file ends with a literal integer. In copiarItem, LINK and UNIDADE_NEGOCIO get 1 and VALOR_COMPRA gets 2. novaLinhaEstoque uses 0 for CODIGO and NUMERO_SERIE and 2 for the three quantity columns. atualizarTotais uses 2 for QT_ESTOQUE and QT_CONSIGNADA and 3 for DATA_VENDA. vendaConsignada uses the whole range: 4 for DIA, 3 for DATA_PGTO and 5 for USOU_CREDITO. venderVariante and devolver use 2 for the stock columns. From the pairings, the mapping is clear: 0 text, 1 integer, 2 decimal/money (quantities go here too), 3 date only, 4 date and time, 5 boolean.

The problem is readability and fragility, not a behaviour bug. vendaConsignada writes the same `dia` value twice, once as 4 into DIA and once as 3 into DATA_PGTO. Only the digit tells the reader that one keeps the time and the other truncates it. That is exactly the distinction someone could break by "fixing" a digit. Named values make the intent visible and let the compiler reject a stray integer.

I'll use the scoped enum TipoValor with the names Texto, Numero, Moeda, Data, DataHora and Booleano, and pass those instead. The other files in this batch make the same substitution, including valor::definir and the calls that store values from code-fetch helpers like Editar_Buscar_CodigoFluxo. So the signature of EDITAR_CampoValor, and probably valor::definir, takes the enum, and the enum's underlying values must match the old integers exactly. That keeps whatever switch lives inside Camada_BaseDados behaving the same. I considered named integer constants instead. They would keep the implicit conversion from int, though, and a forgotten literal elsewhere would still compile unnoticed. A scoped enum forces every caller over, which is the point. The odd part is that quantities use Moeda. I keep that mapping rather than inventing a separate quantity kind, since splitting 2 would change behaviour.

Edge cases: QT_CONSIGNADA and QT_ENCOMENDADA pass the literal 0.0 and must stay Moeda, not slide to Numero just because they are zero. DATA_VENDA receives hoje(c), and DATA_PGTO receives a QDateTime. Both are Data, so the date-only truncation must still happen inside the setter for a date-time input. The FORNECEDOR-style calls using valor::numero stay Numero. Several lines get longer, so a few wrap onto a continuation line. That is purely layout.

Beyond this file, every other caller of EDITAR_CampoValor and valor::definir has to move in the same go, or the build breaks. That covers the cash-flow and cheque recording, stock-movement logging and sale reversal. valor::gravar and valor::copiarLinha presumably pick the kind themselves from column metadata. I still need to check whether they pass integers internally and need adjusting too.

A test should pin that each enumerator maps to the same stored representation as the old integer. A date-time written via Data should lose its time part, while DataHora keeps it. Booleano should store true the same way 5 did, and Moeda should keep fractional quantities. One end-to-end check of vendaConsignada should confirm DIA keeps the time and DATA_PGTO has none. Comparing the inserted TABELA_CONSIGNADO and TABELA_ESTOQUE rows with those from before the refactor would catch any digit I misread.